A script can still bring the host down instead of failing with a normal VBScript error. Deeply nested expressions or long chains like a(0)(0)(0)… recurse without any stack check. The fixed 4 MiB call-stack allowance also assumes a stack the process may not have, for example under a lower `ulimit -s` or on Windows. Memory is capped only per text and per array, so many large values together can exhaust the machine. Such scripts should end with 28 "Out of stack space" or 7 "Out of memory", with the total memory bound settable per run.

Today the only stack guard sits in CallProcedure. It compares the address of a local against stack_base_, which Run records, and raises kOutOfStack past kMaxStackBytes (4 MiB) or past options_.max_call_depth. Eval and RefOf's kIndex case both recurse on the program's node tree, and neither checks anything. An expression with thousands of nested operands, or a(0)(0)… written out at length, therefore recurses until the real stack overflows. The 4 MiB figure is also only right when the main thread has at least twice that. The comment already calls it half of the smallest usual POSIX main-thread stack, so a smaller rlimit or Windows' default 1 MiB leaves no margin.

I'm moving the address probe into a CheckStack member that compares against a stack_budget_ computed once in Run. On POSIX the budget is the lower of kMaxStackBytes and half of RLIMIT_STACK's current value, falling back to kMaxStackBytes when the limit is infinite or getrlimit fails. On Windows it is a fixed 512 KiB. CheckStack gets called at the top of Eval, in RefOf's kIndex case, and in CallProcedure after the depth check. I considered counting nesting depth in Eval instead, but frame sizes differ between builds, which the existing comment already notes for sanitized ones. Measuring bytes used is what actually tracks the overflow. The probe is cheap enough to run on every Eval.

Memory is harder. The interpreter caps a single text at 1<<26 characters in two places and a single array at kMaxArrayElements, but nothing bounds the sum. The budget belongs with the value boxes. Each Boxed is charged its size when it is made or grows, and gives it back in its destructor. The counter is thread_local because each thread runs its own script. I could catch std::bad_alloc instead, but with overcommit that is unreliable, and the point is to refuse before a large allocation happens. So Dim calls CheckMemory with total * sizeof(Var) before resizing, and then recharges the box once it is built. The two length checks become CheckTextLength, which keeps the same length cap and also consults the budget. AppendInPlace grows a text in place outside Var::String, so it must recharge with RechargeStr after the append.

Several other places need care. Erase on a dynamic array used items.clear(), which keeps the capacity, so the charge would stay. I swap with an empty vector and recharge so the bytes really come back. The Interpreter constructor installs options_.max_memory (1 GiB by default in RunOptions). The destructor must reset the limit to SIZE_MAX only after its held objects are released, which is why held gets cleared first. Otherwise a later run on the same thread would inherit a tight limit. Var::Array and MutableArray now charge, so they can raise. In MutableArray the copy is built as a Var before the swap, so a failure leaves the original untouched.

Dropping a long chain of nested arrays could itself recurse deeply. The variant code queues boxes for deletion rather than deleting them inside the outer deletion. That matters here because the interpreter's destructor and Erase will release such chains.

Tests should cover several cases:
- A deeply nested parenthesized expression and a long a(0)(0)… chain each end with error 28, not a crash, including under a reduced stack rlimit.
- Recursion still stops cleanly by count and by stack use.
- A doubling string loop and a huge ReDim under a small max_memory give error 7 without building the value.
- Erase followed by a fresh Dim of the same size succeeds within a budget that fits only one array.
- After an Interpreter is destroyed, MemoryInUse should probably drop back to what it was before the run, and the limit should be unbounded again.